The frame-step test's "stopped at the start" section is not deterministic. It posts Stop, Play and Stop back to back, so playback can sometimes feed to the end of the data before the final Stop. The step that follows then checks against the wrong state. It should reliably start from a known stopped position.

Right now the section posts PM_STOP, PM_PLAY and PM_STOP with no Sync in between. Nothing controls how far Play gets before the second Stop. If the fake player keeps accepting data, the agent can reach the end of the data in that window. Then m_bEndOfDataReached is set, and the later PM_STEP_FRAME check that the first step shows the first picture rests on a state the test never meant to set up. The leading PM_STOP adds nothing, because Play followed by Stop already leaves the agent stopped and rewound.

I set m_player.m_dFreeRatio to 0.1 before Play. The intent is that the player accepts nothing in the meantime, so Play cannot run ahead. I would rather do this than add sleeps or loosen the later expectations. I also Sync after Play and assert that the state is Playing, so the test is sure Play really took effect. After Stop and Sync, I assert Stopped and that m_bEndOfDataReached is false. That way, a bad precondition fails loudly here instead of as an odd mismatch in the fed bytes further on.